The tests and their support code do not match the project's formatting style. Statements are broken at the wrong points, short functions are spread over several lines, and includes are out of order. Bring the code into line with the formatter's output so that formatting checks pass and later diffs stay small.

In `firstDifference`, the message that reports the first mismatching pixel is split in an odd place. The first line ends after the y coordinate, and the "(bottom row 0): korvil" text starts the next line. The line width the formatter uses seems to allow more than that. It would put "(bottom row 0): korvil " on the first line and start the continuation at `std::hex`. The text and the order of the streamed parts stay the same: the x and y coordinates, both colors in hex, and the note about a pixel the stream never writes. Only the layout changes.

This is part of a wider formatting pass, not a one-off edit. Elsewhere the same pass sorts includes so that `gtest` comes before `windows.h`. Where `psapi.h` must follow `windows.h`, it keeps that order with a comment, which probably also stops the sorter from swapping them. The pass joins `pageFaultGuardIsArmed` onto one line and rewraps long ternaries and lambdas. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass.